When two rooms place an instance with the same id, the resolver reports "two instances have the id N" and rejects the game. Rooms should be able to share an id, because a persistent instance arriving in a room takes the place of the placed instance with the same id. A duplicate id inside a single room should still be an error.

Right now Resolve walks every room's instances into a single set `ids` and raises an error whenever an id other than 0 is already in it. The check is global, so the same instance placed in two rooms is reported as a clash. That makes it impossible to place one persistent instance in several rooms, and those placements are meant to be replaced when the instance arrives. The set has a second use: the maximum of `ids` seeds `next`, starting from 100000, which is probably where ids get handed out to instances that have none.

I want the duplicate check scoped per room. Inside each room I fill a local set and report only the ids that repeat within that room. I still add every id to the global `ids` so `next` stays above every id in use. Id 0 continues to be skipped. Tests should cover three cases: the same id in two rooms resolves cleanly, the same id twice in one room still reports the error, and the generated ids still avoid the ids shared across rooms.